The loopback echo benchmark still drives the old single-shot ICMP client: it resolves, opens a socket, sends, waits and closes for each probe. The check worker no longer probes that way. It now opens a socket per cycle and collects answers from a prober that can run several probes side by side. The benchmark should measure one echo as the worker now runs it, for a list holding one IP entry, so its numbers stay comparable with the other loopback benchmarks.

Today BM_LoopbackEcho builds a TIdIcmpClient, sets Host to 127.0.0.1 and calls Echo() on every iteration. It counts EchoReply statuses through an OnReply callback and catches EIdException to skip with the error text. The worker and the other loopback benchmarks now go through ProbeEngine. Jobs are started with Start(entry, job), answers are collected with WaitNext on a StopSignal, and the cycle is closed with EndCycle. So this benchmark measures a path the worker no longer takes. I will drive ProbeEngine directly, with a single ProbeJob of kind Echo aimed at 127.0.0.1. Each iteration is one whole cycle: Start entry 0, WaitNext with a StopSignal that never fires, then EndCycle. The socket is therefore opened and closed per iteration, as it is for a one-entry list. I won't reach for the worker itself here. The worker-cycle benchmark already covers that cost, and this one is meant to be the probe alone.

Failures no longer come as exceptions. They come back in the answer's failure field, so the try/catch gives way to checking answer->failure and skipping with its text before breaking. I dereference the optional without checking it. With a stop signal that never fires and exactly one job started, WaitNext should always yield one answer, though that is an assumption about the engine I should confirm. The answered count now reads answer->echo.Status. The existing check that every iteration was answered stays as it is, and it is the property worth pinning. The includes change from the ICMP client and probe errors to probe_engine.h and stop_signal.h. The leading comment is rewritten to describe the new sequence.